Guest programs reading a file or console get their input one byte per host read call, and every byte goes through the interruptible-input bookkeeping even when nothing will ever be interrupted. That makes line and bulk reads slow. Input should be buffered per guest file, so readers take whole chunks at a time. Interruptible input must still behave as it does now: a call that would block on an unready descriptor is abandoned, and every byte it consumed, plus any pushed-back character, is handed back intact so that the retried call sees exactly the same input.

Today one routine, TakeInputByte, does everything. It registers the file in runtime.readers on the first byte of a call and snapshots pushedBack. It serves pushedBack, then givenBack, then a one-byte ::read. Before that read it throws InputWait if runtime.interruptibleInput is set, MayWait holds and poll reports nothing ready. Every byte except a pushed-back character is appended to takenInCall. FinishInputCall walks readers and, if the call waited, prepends takenInCall to givenBack. The cost is one syscall per byte and a byte-level interface that does not fit buffered reads.

I want the file to hold a buffer, f.in, with a read position, f.inAt, and the actual reading done by the buffered read path, which probably lives in another file. This file then only needs small hooks. One starts a call lazily by setting inCall, snapshotting pushedBack and clearing takenInCall. One runs before the buffer is refilled and throws InputWait when the descriptor could block. One records the bytes a read hands to the guest. All three return at once unless f.interruptible is set, so ordinary files pay nothing. That per-file flag replaces the runtime-wide check at every byte. The read call and its header leave this file.

When a call is abandoned, the bytes to give back are takenInCall followed by whatever is still unread in the buffer. So I rebuild f.in as their concatenation and reset inAt to zero, instead of keeping a separate givenBack queue. inAt is clamped with std::min in case it sits at or past the end of the buffer. pushedBack is restored from the snapshot as before.

Rather than keep a list of reader pointers, FinishInputCall scans runtime.files for entries with inCall set, and returns early when interruptible input is off. That removes the bookkeeping of pushing and clearing the list. Tests should check that a read interrupted partway through a buffered chunk replays the exact same bytes, including a pushed-back character, and that non-interruptible files never record or replay anything.